When another program adds or deletes rows in a return's withholding, perception, payment-on-account or compensation registers while the SID3 window is open, "Imprimir" still prints page 1 with the totals and counts the window showed when it was opened. The annex, however, lists the rows as they are at print time. The printed page and its annex then disagree, and the filed record carries stale figures. Before anything is printed or filed, the user should see the current figures, and the return should store them. If a register cannot be read, the print should stop and say why.

Today Cmd_Imprimir_Click builds page 1 from ValoresImpresion, which takes each register's total and count from the window's boxes. Those boxes hold what the return stored when it was loaded. Imp_Anexo later queries each register on its own: first a count(*) to decide whether to list it, then its rows. So page 1 and the annex come from two different moments. Rows another program inserts or deletes in between show up in the annex but not on page 1, and the record that gets stamped and filed does not match what was printed.

The fix I want is to read each of the four registers once per print and use that single read for both the check against the boxes and the annex rows. RegistrosSid3 already has LeerTotales, which does a sum and count. Using it for the check and then letting Imp_Anexo read rows separately would leave the same window for a change between reads. So I'll add a row reader that returns the rows in Per_ID order, with the count and the cent-rounded total derived from those same rows, and a flag for a failed query. The print keeps these rows and Imp_Anexo lists them instead of querying again.

When the figures read differ from the boxes, I don't want to quietly print the fresh numbers. A record would be filed that the user never saw. Instead, the boxes take the values read, Contrib_Reg_Change updates the labels, Calc_FavorContrib recomputes the balances and Guardar_Sid3 stores the return, as closing the registers dialog would. Then an informational message asks the user to review and print again, and nothing is printed or filed. Totals are compared through CalculoSid3::Importe so that formatting and rounding don't register as a difference. The count is compared separately, because rows can change while the sum stays the same, and an empty amount counts as zero. If any register read fails, I throw LecturaFallida with the data layer's error, so the existing print failure path discards the document and shows the cause. The boxes are untouched in that case, because they are only written after all four reads succeed. If the save is refused, it reports why, and the next print compares and saves again.

This changes what the tests must set up. The registro helper only inserts rows, so every test that adds rows before opening the window would now trip the new check. I'll split it. registroDeOtro stays a bare insert, playing the other program. registro calls it and then a new totalesRegistros, which writes each register's sum and count into Form_Sid3 as the dialog leaves them. The inline insert lambda in the page-and-annex capacity test also needs totalesRegistros after it.

The first new test covers two cases. In one, two withholdings (100 and 200) are added after the window opens. In the other, a third row is deleted from three that were already stored. In both, the first "Imprimir" shows exactly that one message, prints zero pages, files nothing, updates Contrib, Contrib_Reg, the label and the Alias box, and stores 300 and 2. The second "Imprimir" prints two pages whose page 1 and annex "Totales" both read 300,00, with PRIMERA and SEGUNDA listed and TERCERA absent, and files one record.

The second test holds each table in turn with TomadoEntreLecturas, after shortening the lock wait. It expects the discard message joined to MotivoFalla::kBloqueo, no pages, no files, and the boxes still at 100,00 and 2,00. Once the lock is released, a print succeeds with two pages.